When the grid is rendered into a painter that is scaled or translated, for example through QWidget::render into a 2× image after a move of a few pixels, the title row can come out different from a grid drawn without caching. The cached title band should only be used where it truly matches the device pixels. Everywhere else the title should be drawn directly, so the result is the same whether or not the cache exists.

Today TGridTitleCache::Draw checks only a few things: that the device exists, that its pixel ratio is a whole number, that the palette's Base colour is opaque, and that the key has a positive width and height. If these pass and the key matches, it reports the kept band as usable. It never looks at the painter's transform. A widget rendered into a painter with scale(2,2) and translate(3,0) therefore reuses a band made for the device ratio. That band is blitted under a transform where its pixels no longer map one to one, so the output differs from drawing the title directly. To fix this, I reject any deviceTransform whose type is above TxScale, whose m11 or m22 is not the key's ratio, or whose dx or dy is not a whole number. In those cases PaintTitle falls back to DrawTitle. Rejecting is simpler and more faithful than rebuilding the band for arbitrary transforms.

I'm also renaming Draw to Prepare, because the method doesn't draw. It readies or validates the band and the caller draws into it, and the name should say that. The header comment needs a note that the band is used only at one-to-one pixels. The test should compare grid and plain grid rendered into a painter that is scaled 2× and translated by 3, across every step.